When a frame's source texture cannot be allocated, the error message should name it. Today only the device-buffer path labels it, and the name is internal. Both paths should label it "Frame source texture", which pairs with the destination's user-facing name.

In Rgba2Texture::set the desc fields are filled once. The label is then set only inside the is_device_buffer branch, as "Rgba2Texture texture", just before texture_pool::take. The other path, for host memory, creates its texture from the same desc with no label, so a refusal there probably reports an unnamed texture. The destination side is being renamed from "Processor destination texture" to "Frame destination texture". The source should read the same way, naming the frame rather than a class.

I'll set desc.label next to the other desc fields, before the branch, and drop the label set inside the branch. That way both the pooled texture and the one made per frame carry it, and any later path inherits it. A test should refuse the frame's first texture allocation and check that the error names "Frame source texture" and its size, alongside the CL_OUT_OF_RESOURCES prefix.